The editor has no way to take back an edit. Once a user changes a channel, a waypoint or any other value, the only way back is to retype the old value or reopen the file. The modified flag also stays set even when the user puts every value back as it was. The editor needs Undo and Redo for the user's edits. Each step should carry a name where one can be given. The modified flag should clear when the image again matches what was last opened or saved.

Users also want to open one of the automatic backups. A backup opened this way should never be overwritten by a later Save, and opening it should not disturb the recent-file list or the folder the file dialogs start in.

Today `Document::NoteEdit` only compares the working image with the baseline while the document is not yet modified, and sets the flag and title once they differ. Nothing records what changed, so there is nothing to go back to. I want an edit history owned by the document, next to the working image. `NoteEdit` will first hand the working image to the history, which turns whatever bytes changed since the last step into one step. It takes an optional `describe` callback returning step info. The callback is asked only when bytes really changed, so callers such as the workspace can name steps lazily from the sheet and cell. Recording by image difference rather than per setter means every path that edits bytes is covered without threading undo through each cell handler.

Undo and Redo first record any change not yet noted, so a pending edit is not lost. They then apply the step and set the modified flag from a fresh comparison with the baseline. That comparison lets the flag clear again, which the present one-way logic never does. The returned step pointer belongs to the history and is valid only until the history changes next. New, Open and Reset must start a fresh history. Clone reads probably need the same, which still needs a look.

Saving merges factory defaults into the working image before the write. That is not the user's change, so a separate call lets the history follow the image without making a step. Otherwise the next edit's step would swallow those bytes, and undoing it would strip the defaults. Opening a backup loads it, then restores the recent list and both directory settings and clears the path, so the backup opens Untitled. Tests should pin that an unchanged edit makes no step, that undo back to the baseline clears the modified flag, that the save merge is not undoable, and that a new or opened document has an empty history.